Every window builds its own copy of the same font-making code. Each copy has slightly different parameters, and all of them hard-code ＭＳ Ｐゴシック at 9 points for controls. The windows should share one definition of the control font. That way a change to it applies everywhere, and the copies cannot drift apart.

Today the options dialog, the main window, the about window and two other windows each define a font helper in an anonymous namespace. Each fills a LOGFONTW with a height of -MulDivRound(tenths, dpi, 720) and a weight of bold or normal. The dialog's copy also takes an italic flag and a charset. The others hard-code SHIFTJIS_CHARSET, and some also hard-code the face or the size. The signatures differ, so callers can't just be copied from one window to another. The 9-point UI font is written out five times.

I'm moving the most general version, the one with face, size, bold, italic, dpi and charset, into the shared control-layout file. I'm giving charset a default of SHIFTJIS_CHARSET so that callers keep the charset they used before. Beside it goes a MakeUiFont(dpi) wrapper for the 9-point ＭＳ Ｐゴシック case, which covers the common call. The header now includes handles_win.h for UniqueFont. The label fonts in MainWindow and AboutWindow switch to the full call with italic set to false. A test should check the produced LOGFONT (height, weight, italic and charset) for a given DPI.